On a narrow screen, a wide list in the grid (document number, customer name, a long note, several amounts) squeezes its text columns down to their captions. Document numbers and names get cut off. A grid set to fill its width spreads the spare room without regard to what each column needs. The footer sum is also not available to callers.

Wanted: numbers, names, dates and amounts stay whole, and only long texts give way. Filled grids should give narrow columns room first. Callers should be able to read the exact total a footer sum shows.

Today fitColumns sizes the columns that were not dragged, and when they overflow the view it narrows every text column from the right down to its caption. A document number or a customer name is a text column too, so it collapses as readily as a forty-character note. In a list that scrolls sideways anyway, that loses the very columns the operator reads. I want to narrow in steps instead. First only texts longer than a long name give way, from the right, and down to about a long name's width. Only when every column then fits should they go down to their caption. Codes, names, dates and numbers keep their width. For setFillWidth, spare room should go to the narrow columns first rather than an even stretch. updateFooter currently skips widening for the footer when fillWidth_ is set. That guard has to drop so a filled grid still shows its footer text whole. The header comment and the fitColumns comment need rewording to match.

Separately, footerText computes the Sum case inline, reading rows_->fieldSum or adding up shownRows. I'll lift that into a public sum(field) so callers get exactly what the footer shows, and footerText then calls it. Tests should pin a 600-wide grid with eight amounts. In it the number and name stay at least their text width plus a margin, and the note ends below its text but no narrower than the name. Another test should check that a filled grid gives a long name its full width.